The description of how a list's vertical scroll bar is laid out is split across two comments: one on the ScrollBarPoints struct and one on ScrollBarOf. Readers must join the two to see what the points mean. Put it in one comment on the struct, and keep the behaviour unchanged.

Today the comment above ScrollBarPoints lists the points it holds: the middle of each arrow, of the thumb, of the trough under the thumb and of the whole track. A second comment above ScrollBarOf explains the geometry. The bar is the strip right of the rows, one system scroll-bar width wide. It has square arrows at its ends, a third of its height at most, and a thumb sized by the shown share of the rows, at least half an arrow high. The geometry tells you how to read the points, so it belongs next to the struct.

I'll rewrite the struct comment to say the points are the middle of each part and give the geometry right after. Then I'll drop the comment on ScrollBarOf. I'm keeping every fact, including the one-third cap and the half-arrow minimum. This touches comments only. No code, test or behaviour changes, so nothing new needs pinning down, and a normal build plus the existing tests passing is enough.